Two startup problems. When files named on the command line fail to load (missing, a bad WAV, an unknown extension, a broken snapshot), there is no single record of which ones failed and why, so the command-line front end cannot report them and stop. When the sound device cannot be opened, the user gets only a bare driver error, or nothing at all. Wanted: every failed file is listed with its message. When sound fails, one plain message explains it and says how to turn sound off, and the emulator keeps running silently. The message appears again only if the user picks that device again.

At startup the application loads each file given on the command line, but failures are probably only shown as status or dialog text, so nothing afterwards can ask which files failed. The headless command-line front end needs that list. It should print each failure to stderr, shut down and exit with 2 before any script runs. So the app should collect one string per failed file, "message: path", in command-line order. I also need message constants that tests can compare against, such as the unknown-kind and snapshot-failed texts. Missing-file and bad-WAV messages keep their existing Hungarian wording.

The sound drivers report open failures in their own ways. The SDL driver shows a message box with the SDL error, and waveOut only writes to stderr. Rather than fix each driver, I route all of them through one sound_driver_failed call. That call shows a single user-facing message, SOUND_DEVICE_FAILED in audio.h, which tells the user that "Opciók › Hang › Kikapcsolva" suppresses it. Sound is then marked off, and the machine keeps presenting frames. Choosing a device again, for example CMD_SOUND_WAVEOUT, tries again and shows the message again. It should not be suppressed forever.

For tests, the virtual headless driver gets a switch that makes its next opens fail, headless_sound_fail_open. The test checks the following: exactly one message box, reading "Error: " plus the constant; sound_on() false; the present count rising over a few frames; and a second box after re-selecting the device. The failures test mixes a missing file, a header-less WAV, an upper-case extension and a short snapshot, and checks the exact ordered list.